The grid's model exposes every row of the data set to the view. With a large data set, say a hundred thousand records, the table view and its vertical header keep something for every one of those rows even though only a screenful is ever visible. Memory and work then grow with the record count.

The grid should stay as cheap as the screen, whatever the record count. Its model should cover only the rows being shown. Scrolling, editing, the current-record highlight and the row indicator must still show exactly the right records.

Today `DataSetModel::rowCount` returns the data set's own row count, and model rows are data set rows. `data` reads `m_dataSet->text(index.row(), field)` directly. `setData` moves the data set to `index.row()`. A `RowChanged` event repaints `event.row` when it is below `rowCount()`. That mapping is simple, but it means the QTableView and its header size themselves to every record. Their per-row bookkeeping scales with the data set rather than with the viewport, and that is what I want to remove.

I'll make the model a window over the data set. It covers the rows from a first row on, at most a capacity of them, and model row r is data set row first + r. The grid decides first and capacity from its scroll position and visible rows, and it tells the model through a `setWindow(first, capacity)` call. I keep the count the views were actually told of in its own member, rather than recomputing it from the data set on every `rowCount()` call. The data set can change before its event reaches the model, and the views must only ever see counts they were notified about. For the same reason `data` returns an empty string when the mapped row is at or past the data set's current row count.

When the window changes I don't reset the model. A reset would throw away the current index, the selection and any open editor on every scroll step. Instead rows leave or join only at the end, through `beginRemoveRows` or `beginInsertRows`. If the first row moved, the rows that stay get a single `dataChanged` over the whole window, because they now show other records. That `dataChanged` has to be skipped when the window is empty or there are no columns, since `columnCount() - 1` would otherwise give an invalid index.

Several edge cases come with this. A negative first or capacity is clamped to zero. The count is the data set's rows minus first, clamped between zero and the capacity, so a first past the end yields an empty window rather than a negative count. On a data set reset I clamp first to at most the last row (or zero when there are none) and recompute the count inside the reset. The grid is expected to place the window again once the views know the new rows. `RowChanged` now maps through a helper that returns -1 for rows outside the window, so changes to off-screen records cost nothing. Setting a new data set or new columns also has to recompute the count inside its reset.

Everything that speaks in rows outside the model needs a look. The indicator header must translate its logical index through `dataSetRow` before asking for a mark. `DBGrid::canEditCell` can no longer require a valid current index on the record's row. When the current record is scrolled out of the window there is simply no current index. So the check should reject only a current index that maps to another record. Opening an editor or tabbing should first bring the current record into view. The grid also has to drive the vertical scroll bar itself over the data set's rows, because the view's own bar now only knows the window.

A test should load many records, for instance a hundred thousand, and check several things:
- The view's model never holds more than about a screen's rows, and the header count matches it.
- Every visible cell shows the record that `rowAt` names at that position.
- Only the current record is highlighted.
- There is a current index exactly when the current record is on screen.

It should exercise scrolling, wheel input and jumps to the end as well as editing.